Some source files no longer match the formatting the project's clang-format setup produces. Long boolean conditions put `&&` at the start of continuation lines rather than the end. A long initializer is split inside the call's argument list rather than after the `=`. The queued `invokeMethod` call and a test instantiation's argument list are laid out differently from what the formatter emits. Re-running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

The messaging code works. The trouble is only how it is laid out. `sameName`, the connection test in `sendTo`, and the peer filter in `broadcastMessage` all break long conditions before the binary operator, so each continuation line begins with `&&`. The formatter the project uses probably wants the break after the operator, leaving `&&` at the end of the first line. In the frame-handling code, `const int reached = postToTopLevelWindows(` breaks inside the argument list. The preferred form puts the whole call on its own continuation line after the `=`. `queueListen` has `QMetaObject::invokeMethod(qApp, [] { listen(); }, Qt::QueuedConnection)` on one line. For a call whose middle argument is a lambda, the formatter lays it out with the arguments on an indented continuation line after the opening parenthesis.

I'll apply the formatter's output as it is rather than adjust these spots by hand to a style I like better. Hand edits that come close to the formatter's output but not exactly would just be rewritten the next time someone formats the file. Changing the formatter configuration to accept the current layout is the other route. But that would reshape every other file that already follows it, and the test file changes the same way, which suggests the current configuration is the one to match. The `invokeMethod` layout looks a bit odd for such a short call. I'll keep it anyway, because arguing with the tool there only brings the churn back.

Every edit has to move only whitespace and line breaks. The operands, their order, and the short-circuit sequence have to stay the same. In `sendTo`, that sequence is `peerIsThisUser`, then `send`, `poll` with `ANSWER_TIMEOUT_MS`, and `recv`. In `broadcastMessage` it is the size check, the prefix compare, and the own-name exclusion. The casts to `WPARAM` and `LPARAM` also stay as they are. The test file gets the same treatment: in `INSTANTIATE_TEST_SUITE_P` for `UnsafeFolderTest`, the `::testing::Values(` argument list moves to its own indented lines. The contents of the `OpenToOthers` and `SymbolicLink` cases stay as they are. Other files in the project may have the same drift and probably need one formatter pass too.

No new test is needed, because behaviour does not change. The existing suite, including the unsafe-folder cases, should pass without edits. The real check is that running the formatter over these files afterwards reports no differences.